Parsing numbers and lines out of text is done in several places, each with its own rules: the GSI elevation reader, the view-state loader and the command-line integer conversion. They differ on overflow, on how a failed read leaves the position, and on whether an out-of-range value is clamped or refused. I want one text scanner that all of them can share. It should read fixed-width integers, clamp values or refuse out-of-range ones as the caller needs, and hand out lines without copying. File reading should not live in the scanner.

Today TextScanner offers skipToEnd, a readInt that takes no width and clamps to the int range, readDouble, and a readRestOfLine that copies the line into a new std::string. It also holds readTextFile, which opens a path with fopen and reads it in chunks. The GSI reader does not use this class. It reads through a FieldReader that takes a width and an output reference. The view-state loader uses a NumberReader, and atoiClamped carries its own loop that builds the value as a negative number. That makes three or four parsers doing the same job, and each has its own idea of sign handling and overflow.

I will put the digit loop in one place, readWholeNumber(width). It skips white space, then allows an optional sign and digits within at most width characters. Width is counted from the first non-blank character, and I need to confirm that this matches what FieldReader did for the GSI fallback path. I compute the end as pos_ plus min(width, remaining), so passing npos cannot wrap around. Instead of the old per-sign limit, I cap the magnitude at one constant, INT_MAX + 2. That is past INT_MAX on the positive side, and once negated it is below INT_MIN. So an overflowing value stays out of range for every caller, while INT_MIN itself, with a magnitude of INT_MAX + 1, is still exact. If there are no digits, the read returns nullopt and pos_ is left after the skipped white space, as the old readInt did.

Two public readers build on this. readInt(width) clamps to the int range, which is what the GSI columns and atoiClamped want. atoiClamped becomes a single call with value_or(0), so I need a default width and a constructor from a C string in the header. readExactInt refuses anything outside int, and on any failure it puts pos_ back where it was before the white space. The view-state loader wants that, because an out-of-range width or version number means the file is not usable. I keep both readers rather than adding a flag, because the call sites read more clearly that way.

For lines, skipLine moves just past the next line feed, or to the end. readRestOfLine is built on skipLine and returns a string_view with the trailing "\n" or "\r\n" stripped. The view points into the scanner's own text, so callers must not keep it beyond the scanner's lifetime. I still need to check that each existing caller copies the line when it needs to keep it. lineAtStart skips white space and returns the current line only when the first non-blank character sits at position 0 or directly after a line feed. Otherwise it returns an empty view. skipToEnd becomes atEnd, which says what callers actually ask.

readTextFile moves out of the scanner. The loader now calls readTextFile with a size limit, and readRest in the data-file code gains a limit of its own, so the scanner only works on text. The GSI code switches to TextScanner, openAnnounced and skipLine. The loader drops NumberReader and its own read loop. Any other users of readTextFile, FieldReader or NumberReader still need a look.

Tests should cover these cases. "2147483648" must clamp through readInt, and readExactInt must refuse it without moving pos_. "-2147483648" must come back exact from both readers. A very long run of digits must not overflow. A lone "-" or "+" must yield nothing. Width 0 must yield nothing. "1000210003" read with width 5 must give 10002 and then 10003. readRestOfLine must strip "\r\n" and also work on a final line with no line feed. lineAtStart must give an empty view when the scanner stands mid-line.